The test that checks the vector row kernels against the scalar ones makes a new surface-blur effect for every kernel of every case. Each effect builds its weight tables again, although they are the same for all kernels. In the variant that fills the tables with 255 it also runs a whole extra pass per kernel just to build them. This makes the test slow. Each case should build its tables once and then run every kernel on fresh images, with all kernels reading the same tables, so that only the kernel differs between the results.

Today, in VectorKernelsEqualTheScalarOnes, each pass over kernels makes fresh images with MakeImages, optionally applies extremes, and calls MakeEffect. When nTables is 2, it runs the case once single-threaded to build the tables, fills pWeightsY (and pWeightsUV when nSecond is 1) with 255 over the range from -65536 to +65536, and then does the real two-thread run. That costs a full build per kernel, plus a discarded run per kernel in the filled-table variant. Both are repeated work, because the tables depend on the case and not on bVectorRows or bWideVectorRows.

My plan is to keep one effect per case, declared outside the kernel loop and created on the first pass. The build-and-fill step for nTables 2 moves into that first creation, so it happens once, and the filled buffer is kept for the later kernels. The other way would be to copy the built tables into each new effect. That needs knowledge of how the buffers are allocated and offset, so reusing the effect is simpler. Each kernel still gets its own freshly made images, and extremes is still applied to them, so no run sees another run's output.

Reuse means the effect has to be pointed at the new images. MakeEffect wires the destinations and the mask into the effect, so I need a small helper that redoes only that wiring and leaves the tables and offsets alone. When fInner is above zero, the effect is the two-output CAImageEffectSurfaceBlur2, and its pImageDst and pImageDst2 must be set to the new dst and dst2. When bMask is set, pEdgeMask must be set to the new mask. The plain destination is already passed per run by RunCase when fInner is zero. I should still check whether MakeEffect stores any other pointer to the images, for example the source, that would also need rebinding.

One subtle point is that the table-building run now happens before the kernel flags are set, so it uses the effect's default kernel. Its output is overwritten by the real run, so this should not matter. The test should still pin down that every kernel's dst (and dst2 when present) matches the scalar result, across the nTables variants, masks, inner radii and nSecond settings. If a rebinding were missed, later kernels would write into the first kernel's images, and the comparison would show it.